The explain answer is gaining new members, such as each finding's kind, name and position, and what ignored trailing text there is. Existing tests compare the whole JSON byte for byte, so every new member breaks them. Those tests should keep checking the members the answer has always had, and new members should be free to appear without rewriting every expected string.

The failure test compares the explanation's JSON directly against fixed expected strings. Once the answer carries findings with kind, name and an at position, plus a top-level ignored member, those expectations stop matching. Rewriting every case would bury what they were meant to check. I'd rather cut the answer back to its older members before comparing: ok and answer at the top, and line, column, message and causes in each diagnostic. For lines and unoptimised, each entry keeps only text and source. I parse with nlohmann::ordered_json so the members keep their order, keep only the listed keys that are present, and dump the result again. Dumping from ordered_json should give back the compact bytes the old expectations hold, which the JsonIsWhatTheLibraryDumps test also relies on.

There are edge cases. A listing may be missing, so I skip it and don't emit an empty one. A diagnostic lacking causes stays without it. The new members get their own test that reads them from the parsed answer, and a separate test checks that the JSON equals its own dump.